Three places each carry their own copy of the same pread retry loop: PackageFile::ReadAt, the copy checker's SourceFile::ReadAt and Disk::ReadAt. The copies already differ in how they treat a short read versus a failed read. We want one shared positional-read helper in the platform file utilities that all three use. Each caller keeps its current observable behaviour, and the helper gets a test that pins down its contract.

Each copy loops over pread, retries on EINTR and advances by the bytes read, but each maps end of file and errors differently. PackageFile returns false for both. SourceFile returns false at end of file and throws with strerror on an error. Disk throws in both cases, saying "the drive ended early" for end of file. So the shared routine must not pick a policy. It returns the byte count: the full size when complete, fewer when the file ends first, and -1 on an error other than EINTR, with errno left as pread set it. Callers then apply their own meaning. A boolean or throwing helper would force one caller's policy onto the other two. PackageFile takes a signed offset, so it needs an offset >= 0 guard before the conversion to unsigned. Disk reports the failing byte as offset plus the bytes read, which is less precise than today when an error follows a partial read. It also clamps -1 to zero so the arithmetic stays sane.

The test opens a 10-byte file and checks a full 4-byte read at offset 3 with the right contents. It checks that a read at 8 returns 2, and a read at 20, past the end, returns 0. A pipe gives -1 because it cannot seek, which exercises the error path.